In the Inbox and Sent Items pages, the read-only box that shows a message's text seems to cut Turkish letters: the marks above capitals such as Ö, Ü, İ and Ğ, and the tails of g, j and y. Messages should show every letter whole, because Turkish names and words become hard to read otherwise.

PlaceMessageText now builds a read-only QPlainTextEdit at 8, 28, 238, 254 and hides it, and both txtIncomingSMS and txtSentItem hold that pointer. The plain edit lays out its lines tightly from the font metrics, and I cannot give its lines more height. QPlainTextEdit uses its own simplified document layout, which probably ignores block formats such as line height, so accented capitals and descenders can lose pixels at the edge of a line. I am switching the helper, its declaration and the page members to QTextEdit, whose layout does respect those formats. I am calling setAcceptRichText(false) so the box refuses rich text that the user pastes or drops, and then applying a shared routine that gives each line enough room. How the pages fill the box still needs a look, to confirm it uses plain text and not HTML.

The includes and forward declarations in the pages and the tests have to follow the new type. The test that checks every control's class name must now expect QTextEdit for both message boxes. A rendering test should pin the fix: draw a string full of marked capitals and descenders at several point sizes, bold and not bold, and compare the rows of ink inside a line with the same text drawn with nothing around it. No rows should be missing above or below the baseline.